Identifiers across the shop app and its tests mix camelCase (customerRegistered, setGoodsText, startUp, addSale, and the state's path members) with snake_case. Names should follow one snake_case convention so that the code reads consistently and renames stay predictable. Behaviour must not change.

This test file's fake cashier overrides setGoodsText from the CashierLink interface and reads customerRegistered from AppState. SetUp calls shop.startUp() on the fixture. The production window, the fixture, AppState and its paths are being renamed to snake_case: customer_registered, set_goods_text, start_up, add_sale, shop_file, day_file and so on. So this file has to follow, or it stops compiling. The override keyword makes a missed rename in the interface show up as a build error, which is useful.

I leave the recorded call strings alone. The fake still logs "setGoodsText:" + text and "read_KeFu_file". Tests compare against those literals, so changing them would only churn expectations and gain nothing. Names like read_KeFu_file and read_myfile already use underscores, so I keep them. The tests should pass unchanged after the rename, which is what shows the behaviour is the same. I still need to check any other users of the CashierLink interface and of the fixture.